When a command in the draftor fails partway, for example because memory runs out or a file turns out to be damaged, any snapshots it already took stay in the undo history. The document can also be left half-changed. The draftor should be able to put the document back exactly as it was before that command, drop the snapshots the command took, and offer no redo for them.

Today DraftorUndoManage can only push a snapshot with _AddTail or pop the last one with _DropTail. _DropTail restores the redo list saved in m_redoBeforeTail. Nothing can undo several snapshots at once, and nothing can tell how many a command took. The base class is gaining a running tail count, plus a virtual _RollBackTo(kept) that a command guard can call with the count it read beforehand. So this manager has to call CountTail after each push, decrement the count in _DropTail, and implement the rollback. The marker manager gets the same pattern.

For the rollback, taken is _GetTailCount() minus kept. If there is no current document, taken is zero, or m_undo is empty, the function does nothing. Older snapshots may already have been trimmed from the front because of kMaxSnapshots, so I clamp the step back to m_undo.size() and let the oldest surviving snapshot stand in. I move that layer out, erase it and everything after it, and hand it to the document with SetLayer, then call AfterLayerReplaced. If only one snapshot was taken, m_redoBeforeTail is still the redo list from before the command, so I restore it. With more than one it no longer is, so redo is cleared. Tests should cover a rollback over one and over several snapshots, one past trimming, the resulting count, and the state of redo.